Toolbar buttons refresh on every step of the navigation, and each refresh is needlessly costly. Every update looks the command up in the registry by name again. Every topic button resets its tool tip even when the text has not changed. Buttons whose menu comes from their action are not counted as having a menu, so the normalized button width is wrong for them. Navigation should stay responsive, and the widths should be correct.

At the moment, updateButtonState calls CommandRegistry::theInstance()->getCommand(commandName) on every call. It also bails out when either the command or the action is null. Because the navigation observer refreshes every button on each step, that name lookup repeats constantly. My plan is to keep, per ToolbarAction, the name and the Command* found for it. The cache is valid only while CommandRegistry::edits() matches the count I last saw. A changed count drops the whole map, and a changed command name for the same action forces a fresh lookup. I could have cached once when each button is created, but commands can be registered or replaced later, so the edit counter is the part that keeps the cache correct. clearButtons must also clear the cache, so no pointers to deleted actions stay keyed there. A null command is cached too, which seems fine because the counter invalidates it. Tests should check three things: the lookup happens again after a registry edit or a name change, and no cached entry survives clearButtons.

Along the same lines, updateButtonByNode converts and sets the tool tip on every refresh. Moving that into ToolbarAction lets the action skip the work when the text and the current tool tip are unchanged. The tool tip is compared as well, in case something else has overwritten it. Separately, getNormalizedButtonWidth only checks button->menu(). A toolbar's own buttons show their defaultAction's menu instead, so I'll add a static hasMenu that checks both. buildPopupMenu can pass id as the parameter directly instead of inserting and then calling setItemParameter.